The three line formatters for station entries (display line, list-file line, locator-list line) each spell out the same sequence by hand: append a padded field, append a separator, repeat, then append the station text. The three copies differ only in which fields appear, their widths, alignment and separators, and that is hard to see when reading them. Adding or reordering a column means editing long repetitive code and risking drift between formats. I want each format's layout written down compactly in one place, with output that stays byte-for-byte identical to today's.

Right now FormatDisplayLine, FormatListFileLine and FormatLocatorListLine each build a std::string by calling AppendRight (or, for the locator column in the locator list, AppendLeft) on EntryField(entry, id) with a fixed width. Each then appends a literal separator, which is usually a single space but is three spaces after the square field in the display line and after the status field in all three. Every one ends by appending the station text without padding. The only real differences between them are the field order, the widths, the one left-aligned locator column, and the separators.

That makes the layout itself the data. I plan to describe each format as a small constant array of entries. Each entry holds the field id, the width, whether it is left-aligned, and the separator string written after it. One shared loop walks the array, picks AppendLeft or AppendRight, appends the separator, and finally appends the station text. I could instead write a variadic helper or keep the three functions and pull out a per-field helper. A per-field helper still leaves three long call lists, though. A table puts each format on a few lines where widths and separators can be compared side by side. I'll make the loop a template on the array length so it takes a reference to a fixed-size array and can iterate with a range-for. That avoids passing a pointer and a count. The struct, the loop and the tables go in an anonymous namespace so only the three public functions stay visible, and those become one-line forwards.

The separator has to be a const char* rather than a char, because four of the separators are three spaces. Keeping it per field also lets the station text stay outside the table. It has no width or trailing separator and always ends the line, so the loop does not need a special case for the last column.

I need to transcribe the tables carefully. In the display line the order is frequency 6, country 3, power 7, polarisation 1, PI 4 and square 4 followed by three spaces, then status 1 followed by three spaces. The list-file line runs frequency 6, polarisation 1, PI 4, power 7, locator 6 and status 1 with three spaces after it. The locator list matches the display line up to PI, then has locator 6 left-aligned with one space, then status 1 with three spaces. One small thing changes: the list-file formatter currently reserves entry.size() while the other two reserve entry.size() + 8. The shared loop will reserve entry.size() + 8 for all three. That only affects allocation, not output.

Nothing outside this file should need to change, since the public signatures stay the same. Any header declaring the three functions is probably untouched. I should still check whether other code builds lines the same way by hand and could use the same table later. That is not needed for this change.

Tests should pin exact output strings for each of the three formats, using an entry with every field filled. They should also use entries where fields are shorter and longer than their widths, so that right padding, left padding of the locator, and whatever AppendRight/AppendLeft do with overlong values all show up. An entry with empty fields and an empty station text should still produce the full run of padding and separators. Comparing against strings captured from the current implementation before the change gives the byte-for-byte guarantee.